The CbrdTool viewer test is flaky on a loaded machine. Sometimes the file list it requests is missing the third alarm recording on camera 0, because that recording is still open when the list is taken. The test should pass reliably under load, so it needs to stop depending on thread timing.

The script sets up camera 0 with "alarmflags 1 0". It then repeats three times: "alarm 0", "run 40000", "pass 5". The "alarm" command seems to leave a message for the module's own thread to handle. On a busy machine that thread can get to the message only after some or all of the following frames have been fed. The recording then starts late and ends late. So when "filelist a 0 2 10 0" runs, the last recording may still be open and is not yet listed.

I don't want to lengthen the passes or add sleeps, since that only makes the race less likely. Instead I'll use "alarmnow 0", which handles the alarm synchronously, before "run 40000" feeds any frames. I need to check that the tool accepts this command and really handles it in the caller's thread. Probably the tool's command table needs that entry. The test should pin down that all three recordings are closed and listed, and that deletions still reach the store.